The launcher's single-instance socket sits directly in the shared /tmp under a fixed name derived from the app identifier. Any other local user can create that name first. The launcher then refuses to touch the foreign file, never listens, and every later launch opens a separate instance instead of handing over. The socket should live in a folder that belongs to the current user and that nobody else can write to: the user's runtime folder when one is set, or a per-user folder otherwise. A name taken by someone else in /tmp must no longer stop the launcher from listening.

Today socket_path turns the identifier into a name by replacing "." and "-" with "_", then returns "/tmp/{}_si.sock". start() already checks the socket file's owner with lstat, and it neither uses, removes nor replaces a foreign file. That rule is correct, but in a world-writable /tmp it means a file placed there by someone else leaves us Alone for good. The fix is to move the socket, not to loosen the owner check.

I want socket_path to put the file inside a separate runtime_folder(name). That folder is $XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise, including when it is unset, empty or relative, it is "/tmp/{name}-{euid}". The fallback is still a predictable name in /tmp, so someone else could create it first. For that reason start() must check the folder before it touches the socket. If the folder is missing, start() creates it with mkdir mode 0700 and treats EEXIST as fine. It then lstats the folder and requires three things: it is a directory, it is owned by geteuid(), and it has no group or other write bits (mask 022). Using lstat means a symlink in place of the folder fails the directory test. When any check fails, or mkdir or lstat errors, start() returns alone() with a note naming the folder. A path with no parent falls back to ".". The header comment and the docs for socket_path and start need updating to match.

Tests should pin down the path for each XDG_RUNTIME_DIR case: absolute, unset, empty and relative. Under root, they should also check two things. First, a socket owned by nobody at the old shared /tmp name no longer stops us listening or handing over. Second, without a runtime folder, a private folder is created in /tmp and used.